Bar drags in the Gantt chart keep their in-progress state in chart-wide fields: the start date, the pressed region, the dragged bar's GUID and the stored PERT/DCA row positions. Any handler can read or clobber these fields. The row-change drag should get the node position it needs straight from the drag that set it up, and no longer from shared chart members. Each bar drag should own its own state.

Today the press handler writes several pieces of state onto the chart. It stores aBarMouseRegion and FInitDragStartDate from the click point, and FBarForEventGUID when an AOA task is picked. For the row-change case it fills FStoreBarChangeRowPertRowPos and FStoreBarChangeRowDcaRowPos. The later handlers then read these back off the chart, and TBarChangeRowDrag calls CommitBarChangeRow with only the bar, so it probably picks up the stored PERT position from the chart inside the controller. That coupling is why this state lives on the chart at all.

I'm giving the bar drags a common base, TBarDragHandler, that holds an FBarDrag record with the origin point and date, the region, the bar GUID and the PERT place. The chart fields stay out of it. In the row-change handler I now pass FBarDrag.PertPlace explicitly to CommitBarChangeRow. The DCA position is dropped from the press path. Someone still needs to check that nothing still needs the DCA position, or needs it filled differently.

I need to confirm that the state actually carries from the press handler into the row-change handler. That probably depends on how the handlers are created or handed over, and it still needs a look. CommitBarChangeRow's signature and its callers have to change along with this.

A test should pin down two cases. A bar that is alone on its planned row should move its PERT node to the new row. A row that has other planned bars, or no PERT bar, should pass (-1,-1).